The MADS ".ALIGN $400" checkbox in the source export dialog stays greyed out until MADS is the selected format, so it cannot be ticked beforehand. It should always be usable. The option should affect only MADS output, and the other formats should be left unaligned.

Right now the dialog creates `alignMads` disabled. `Regenerate` then re-enables it only when `tk::SelectedItem(d.formats)` equals `kMadsFormat`. The checkbox's usability therefore depends on when the list's selection is handled. Until that event runs, a click on the box is probably lost, and switching away from MADS greys out a box that may still be ticked. The option is really a MADS-only setting that other formats don't emit. So I'd rather leave the box enabled all the time than keep syncing its state to the list. `GenerateExportText` already receives `tk::IsChecked(d.alignMads)` for every format and presumably ignores it outside MADS. That still needs a look, so a ticked box can't leak into XASM or other output.

I will drop both `EnableControl` calls and reword the header comment, which still says the box is enabled while MADS is chosen. The test should run the dialog once per format. Each run should click the box through the simulator, assert it is checked, and save. The MADS file should match the aligned export, and the XASM file should match the plain export even though the box was ticked.